The handler that serves the bundled UI files is called `staticFileHandler2`. That name says nothing about what it does, and the "2" suffix reads like a leftover. Callers would find it easier to discover and use under a name that says it serves an embedded file table. Every caller, the tests included, needs to use the new name.

The handler takes a span of `UiFile` entries and builds a router of `StaticFile` values. Its default is `StaticFile{"text/plain", {}}`, and it gives "index.html" special treatment. The files are compiled into the binary rather than read from disk, so `embeddedFileHandler` describes it accurately. The old "2" suffix suggests there is some first version. I could keep the old name as an alias, but that would keep the confusing name alive. I prefer a straight rename and updating the callers.

The behaviour must not change. Only the identifier moves. In this test file both `staticFiles` tests call the handler by name: `lookupFallbackAndMethods` and `aTableWithoutIndexAnswersEmptyText`. They switch to the new name and keep their expectations as they are. That includes the one-entry table that answers an empty text/plain reply. Other call sites and any header declaration still need a look so the build stays consistent. No new test is needed, because the existing ones already pin down lookup, fallback, method handling and the no-index case.